The test code fills a mid-solve UiState by hand in several places: phase, layout, selected number, history count and the whole history arrays. The blocks are nearly identical and differ only in board size, values and earlier codes. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build that state, used everywhere.

EarlierState sets the state by hand. It sets ui.phase to PhaseSolving, layoutState to LayoutReady, selectedNumber to 5 and historyCount to 3. It then loops over kHistorySize, with historyX cycling 1..12, historyY cycling 1..9, and historyPrev[i] = i. The round-trip test and the Saved fixture repeat the same pattern with other sizes and prev values: 31x45 with a values table, and 12x9 with i % 50. The only parts that vary are width, height, selected number, count, and how each earlier code is derived. So a helper beside SameUi in the shared testing header should take those as parameters, with prev as a callable. That covers a lambda over a captured table as well as a plain i or i % 50. A fixed prev array would force each caller to build a buffer.

The helper must keep the exact casts: uint8_t for the selected number, x, y and prev, and int16_t for the count. It must also fill all kHistorySize slots, not just count, so that comparisons with SameUi still see identical arrays. EarlierState then reduces to one call with 12, 9, 5, 3 and an identity lambda. The existing round-trip and SameUi-based tests should keep passing unchanged, which shows the states built are byte-for-byte what they were.